There are two copies of the same "eight floats in a row" helper. One is in the plain encoder kernels, which use it for the best encoder's transforms. The other is in the rounded-transform file, which uses it for its lanes. On top of that, the AVX2 kernels wrap their register type in a separate policy struct just to supply load, store and splat. Three near-identical descriptions of a lane type have to be kept in step, and they must keep giving bit-identical results across kernels. I want one shared definition that every kernel uses, with no behaviour change.

The plain kernel file defines Plain8, a policy struct with a nested V holding float v[8] and elementwise +, -, *, plus static load, store and splat. rd_transform_lanes<L> in rd_trial.h takes that policy and pulls the value type out as typename L::V. The rounded-transform file has its own Lanes struct with the same arithmetic but no load or splat. It fills its cosines with a lambda instead. The AVX2 file has F8 for the register and a separate Avx8 policy around it. My plan is to give the lane type itself the static load, store and splat, so one type is both the value and its interface. Then rd_trial.h's templates take V directly: rd_transform_across<V, mode> and rd_transform_lanes<V>, calling V::splat, V::load and V::store. I also update the comment there.

The shared plain type goes into a new header, dsp/lanes.h. The rounded file keeps using its member v in transpose, and it can pass Lanes::splat straight to cosines. That needs splat to be a static function that converts to whatever cosines expects, which I still need to check. In the AVX2 file, F8 gains the three statics and Avx8 goes away. That leaves the plain kernel file without any use of <cstring> or <iterator>, so those includes go too. Every operation stays the same and keeps the same order, so the existing tests that the plain and AVX2 rd_transform agree bit for bit should still pass and are the thing to pin down. Rounded-IDCT output should also be unchanged.